The grid-metrics struct mixes naming styles. Its size fields and bar-visibility flags are capitalised like types. The rest of the table form is moving to lowerCamel for members and constants, so these fields should follow that convention too. They should stay consistent with the form's own size constants. Behaviour must stay exactly the same.

TGridMetrics holds the snapping inputs. Four of its fields keep PascalCase and stay as they are: Columns/Runs and HBarHeight/VBarWidth. The sizes Col0Width, Row0Height, DefaultColWidth and DefaultRowHeight, and the flags HasVBar and HasHBar, are the ones I'm renaming to lowerCamel. The form's file-local constexpr sizes are being renamed the same way at the same time, along with Table_, Model_, MoveDown and TableChanged, so these metric fields should match.

This is a pure rename. The defaults stay 45, 30, 90 and 20, and the snapping arithmetic in SnapClient must not change. That function only needs its field accesses updated. I also need to search the whole project for every other place that fills or reads a TGridMetrics, probably where the form builds one before calling SnapClient, because any missed reference is a compile error. Existing snapping tests should pass untouched except for the field names. A check that a default-built TGridMetrics still snaps a given client size to the same width and height is enough.